In monitor mode the check probe can only judge inputs fixed on its command line when it starts. It should instead be able to appear as an NMOS node, with receivers that a controller routes and releases while it runs, so a line-up probe can be patched like any other device.

ServeWhileRunning builds the HTTP server and the metrics push timer, starts the server, runs the judging callback on its own thread and returns that callback's status once the app loop ends. Nothing can attach further routes or objects to the server. The node has to hang its IS-04 and IS-05 endpoints on the same server and needs the server's real port, but it belongs to the caller, not to this function. So I'm adding an optional extend callback. It receives the server before Start and returns an opaque shared_ptr<void> that keeps whatever it built alive. I use a generic hook rather than teaching this function about NMOS, which keeps it unaware of the node and leaves the plain monitor path as it is when extend is empty.

If extend returns null, meaning the node failed to serve, I return 2 before the server starts. That matches the bad-usage status. At shutdown I reset the extension after judging.join() and before the server is destroyed, so the node can unregister while its endpoints still answer. The caller in main has to build the monitor and the node. Options needs nmos and receivers. A test should check that a null extension gives status 2 and that teardown order keeps the server alive during unregistration.